The watch-list screen tests each carry their own copy of the same scaffolding. That covers setting up a fresh screen world, capturing packets sent to the center queue, draining the main run loop, and tearing everything down. They also hand-build quote receive records and fill a row's cell to read its labels. The push-before-answer test and the watch-list screen test now differ only in small, unplanned ways. I want these fixtures to share one common base and shared record-building, so a fix to setup or teardown lands once. The push test's behaviour and assertions must stay as they are.

Today the PushBeforeAnswer fixture derives straight from the test framework. In SetUp it calls FreshScreenWorld with its own name and installs a send-queue sink. The sink peeks at byte 13 of each center-queue packet, and when that byte is QuoteChild::kSort it reads the header and stores the request code in pageCode_. TearDown resets the screen and cell, drains the loop, clears the sink, clears the self-stock list, reinitialises the quote cache and removes the documents directory. The WatchListScreen fixture does nearly the same, but it records every center packet into sent_ and searches backwards for the newest one whose byte 13 is 17. Both fixtures have identical drain loops, and both have near-identical code that builds a receive record. That code writes the status word, fills a PacketHeader with page id, quote main type, child, request code and data flag, and copies the body to the body offset. The only differences are the page id and the flags byte.

The root problem is duplication that has begun to drift. The two teardowns already disagree: this one calls QuoteCache_Init and the watch-list one does not. The packet capture also differs, one keeping a single code and the other keeping a history. I'll move PushBeforeAnswer onto the shared screen-world base that WatchListScreen also moves to. SetUp then calls the base SetUp first and does only the screen-specific work. The base needs to own screen_, cell_, drain, the recorded sends and teardown. I still need to check that the base teardown reinitialises the quote cache, because this test merges pushes into it through UpdateQuotes. If it doesn't, I must keep that step here. The world name also changes from a per-fixture string to whatever the base picks, and that deserves a look.

Instead of keeping a sink that stashes pageCode_, I'll derive the code on demand. A pageCode() accessor will take the newest sent packet with child kSort and read its RequestCode, returning 0 when there is none. This keeps the "newest asked" meaning, since the old sink overwrote on each send. It also lets the opening assertion stay a check that a page was asked, now written as pageCode() not 0. I could have kept a private sink beside the base's. But two sinks competing for one global hook is asking for trouble, so reading from the base's recorded list is cleaner. The old size check (longer than the header) has to hold in the lookup too.

Packet becomes a thin call to the shared QuoteRecord, passing SelfStockController::kPageId, zero flags and the data flag. The watch-list Record does the same with page 12 and its own flags. Pushes keep kDataFlagPush, and answers keep the default.

In shown(), the left and right cell fills collapse into the base's cell-labels helper, with false for left and true for right. One subtlety is that the price box is found through cell_ after the right-hand call. That works only if the helper keeps the cell it filled in the shared cell_ member until the next call, as the watch-list comment promised. The column texts then come from the right-hand labels pointer, and the code line and name still need at least two left labels.

The existing test is the check here, and it should pass unchanged in meaning. Rows should show no figure until the sort answer arrives, then follow later pushes at the answer's scale. Pushes and the answer should both carry the code read from the newest kSort request. If pageCode() ever picks a stale or wrong packet, the screen would drop the records and the test would fail, so it already pins that down.